The test suites call POSIX functions directly: unlink, mkdir, mkfifo, symlink, chmod and truncate. Because of this they do not build or run on Windows. The tests should compile and pass there too. Checks that only make sense on POSIX, such as FIFOs and sockets, should stay intact on other systems.

In the run controller test, UnsavableSettingsStopTheStart makes saving fail in a simple way. It removes the list file `tihuanhou.txt` with `::unlink`, then makes a directory of the same name with `::mkdir(..., 0755)`. After that it expects StartRun to refuse and the status line to begin with "配置保存失败，没有开始：". The mkdir call needs `<sys/stat.h>`, and its two-argument form is not available on Windows. The other test files use the same POSIX calls, so I am moving them all onto portable helpers in the testing support namespace: `testing::Remove` and `testing::MakeDirectory`. That way there is one spelling to use, and I don't have to scatter `#ifdef _WIN32` guards through every test.

The directory trick should carry over as is. It probably fails the save on Windows too, but that needs checking there. MakeDirectory returns bool, so I keep the ASSERT_TRUE. I leave Remove's result unchecked, as the old unlink result was, because the file may not exist yet. Once nothing here uses `<sys/stat.h>`, its include can go.